The flip-frame composition computes pixels either a column at a time or four columns at a time with SSE2. On x86-64 processors that have AVX2, it could work on more columns at once, and it should choose the widest way the processor supports while the program runs. Every way must give exactly the same pixels, both in RGB and in ARGB output. The test that compares the vectorised and scalar compositions has to cover each way on its own, so that a difference in any one of them is caught.

At present `composeFlipFrame` takes a `bool vectorised` that defaults to true. The test composes each frame twice, once with true and once with false, and expects identical RGB output. It then checks that both ways, composed into ARGB, match the RGB result drawn through the area's clip. With a third path there are three ways to compose. A bool can only pick between two of them, and the test cannot force the SSE2 path on a machine where the wider AVX2 one is chosen. So I am replacing the bool with an enum whose values are plain, sse2 and widest, with widest as the default. That keeps the existing callers working and lets the test name each path explicitly.

The column weights move from groups of four to groups of eight, aligned to 32 bytes, so that one group can feed either four or eight lanes at a time. The AVX2 code is compiled with a target attribute and is limited to GCC or Clang on x86-64 outside Windows, because MinGW's GCC does not align the stack for 32-byte spills. On other builds, and on processors without AVX2, widest probably falls back to SSE2 or to plain, and the test has to pass there too.

In the test, plain becomes the reference and each of sse2 and widest is compared against it, with the failure message naming which one differed. The ARGB check loops over all three ways. Its message prints the enum as an int, since a bool label no longer fits.